Watchers of a filesystem endpoint can miss the moment it becomes ready. This happens when the configured start delay is short or zero. Anything waiting on that readiness transition may hang or act on stale state. Every watcher should reliably observe the endpoint becoming ready, whatever the start delay.

Right now `FilesystemEndpoint::Run` starts the `BecomeReadyAfter(options_.StartDelay)` task first. Next it starts one `SensorTask` per scheduled sensor. Only at the end does it call `watchers_.Add()` to create the queue for `WatchTask`. With a small or zero delay, the readiness task can finish before that queue exists. If sensor tasks produce events early, those can also land before the queue exists. The readiness notification then goes to no queue, so `WatchTask` never sees it. This is an ordering race.

The simplest fix is to create the watch queue and start `WatchTask` before any other task in `Run`. The queue is taken by value in the lambda capture, so `watchers_.Add()` runs on the calling thread before the readiness task launches. I'd rather do this than add a replay or "current state" snapshot to the watcher mechanism, which would be more invasive. I still need to check that nothing in `WatchTask` assumes sensors are already running. A test should use a zero `StartDelay` and assert the watcher receives the ready transition.